Restoring a backup while the register lives on a database server asks only the generic "do you want to restore?" question. It never says which database on which server, or how many examinees will be overwritten. It also gives no clear message when the backup holds codes that the server treats as one code. Users need both messages, in the program's Persian wording, so they know what a server restore will replace and why one can be refused.

The messages header holds inline functions that return Persian texts, such as diskFull and noCurrentRow, and wraps paths with isolatedPath. Restoring onto a server brings two new situations that the user must be told about. First, the backup can hold two codes that differ only in Latin letter case or in digit forms, which the server takes as one code. In that case the restore has to be refused, and the message should name the offending code. Second, the restore dialog has to confirm the replacement only after the backup is found sound, naming the database, the host and the count of examinees.

I am adding codesClash(code) and replaceOnServer(database, host, examinees) beside the existing messages, so the dialog and the copy code share one wording. The code, the database name and the host go through isolatedPath, because they are probably left-to-right text inside right-to-left sentences; the count goes in as a number. The caller in the backup window needs a CodesClash case that adds the "restore not done, data untouched" line, and a Declined case. A test should check that each argument lands in its placeholder, in the right order.